In the WMS task form, a location label scanned into the product code field (for example LOC-A0101) should not be treated as anything but an unknown product. It should get the same refusal as any code that names no product: the error "Nie znaleziono towaru o kodzie …", with the location, code and quantity inputs left as typed, nothing executed, and the task unchanged. Separately, on its first showing the form should size itself to its content at the main window's width, at least 620 pixels high. On the minimum 800×480 screen the body scrolls instead.

The current test for steps by line code only checks one unknown code, NIEZNANY. It expects ConfirmStep to return false, the "Nie znaleziono towaru o kodzie NIEZNANY." status, and the code and quantity inputs kept. A location label is a different case, because a scan can easily put it in the code field, and the step handling probably looks codes up in more than one place. I want a location label to be refused exactly like a meaningless code and never turned into a step. So I run both codes through the same loop and build the message from the code. I also check more than before: StatusIsError, that the location edit still holds A-01-01, and that Executions(task.Id) stays at 0 after both attempts. TaskChanged must still be false. If the lookup code resolves location labels today, it needs to reject them for product codes, and that code still needs a look.

In the Looks test, the form is resized to a fixed 1100×620 for the main screenshot and 800×480 for the "-800" one. If the form is meant to fit its content height on first showing, a hard-coded 620 either clips the content or pads it. So after show() I call processEvents to let the first layout and fit happen. Then I read form->height() as the fitted height, require it to be at least 620, and use it for the 1100-wide shot. The 800×480 case stays as it is, and there the body is expected to scroll. The existing checks, such as the confirm button mapping to a non-negative x, keep running at both sizes.

Other places also need a look. The form's sizing on first showing probably has to compute the height from content at the main window's width, and the scroll container has to handle the small screen. The stored reference images for the main shot may need regenerating if the height changes.